The options window has no place to set a program that runs before the scheduled action. Add rows for it above the Close and Cancel buttons, and make the window taller to fit them. The layout must still scale correctly when the monitor's DPI changes.

Today the layout test pins the window to its design size at 96 DPI: a client area of 362 by 420, with btnCancel1 at left 274 and top 376 + 6. After a WM_DPICHANGED to 144, it expects that button at Scale(274, 144) and Scale(382, 144), still sized 75 by 32 in design units. The new program-run-first rows take 64 design pixels. They sit above the buttons, so the client height and the buttons' top each grow by exactly 64. The width, the buttons' left edge and their size stay as they are. I'll write the expectations as 420 + 64 and 382 + 64 rather than folding them into one number, so the test still shows the original design and the addition.

The taller design size affects other tests too. In the screen-fit test, the largest-that-fits check has to use 420 + 64. Its "smaller display mode" of 1024 by 480 is now probably too short for the design height, so I'll raise it to 540 and check that the DPI still drops. The test should pin the new height, the moved buttons at both DPIs, and the unchanged width and button size.